BatchRunner is hard to drive from tests and from the window. Its constructor takes mutable Settings. Its per-run state (input and output folders, names and paths, the detail log, the click counter) lives in public fields that callers poke directly. It also reads the detection checkbox through the port in the middle of a run. I want the runner to take one explicit description of a run, keep its own state private, and honour a stop signal handed to it.

Today BatchRunner holds `settings` and `port` as public references. Two button handlers start runs: cdCheckClick and cdDelClick. cdDelClick reads the typed output name from the port and picks the output folder from ckSameDir or outPath. During the run, ShouldProcess asks port.UseDetectionChecked(). Because of this, the runner's behaviour depends on live UI state rather than on what was true when the run started. Tests reach into fields such as inputName, outputFolder and detailLog. I am replacing the two handlers with a single Run(const RunRequest&). It captures kind, input folder, output text and useDetection up front. The output-folder and name logic moves with it, and ShouldProcess reads the stored request_. Naming state that must outlive a run goes into LastRun. LastRun::OutputNameFor gets the input name and the auto flag passed in, so it does not need the whole runner. Settings becomes const, and a StopRequest is injected in place of whatever the window used before.

Fields now end in an underscore and are private, so every test that builds a runner must change. This test file needs a RunnerProbe to reach file(), last(), RemovePass() and detailLog(). It must also construct the runner with a StopRequest. The other test files need the same treatment. The test here should still check that a removal run writes exactly the samples that live repair plays from the start frame. It should also check that the detail log's click indices are reachable through the probe. The probe itself probably needs friend access, and that is worth checking.